When engine views are set to draw in software, a window that only gets its engine view after it is already shown is still recreated as a new, never-painted native window, so the preview stays blank. Previews must appear in software mode too.

Today `RufflePlayerFactory::prepare` adds a hidden 1×1 `QOpenGLWidget` marker to the panel's window only when `engineDrawsInSoftware()` is false. That rests on the belief that only OpenGL drawing makes Qt recreate the window. But the engine creates its drawing widget only after its page has started, which can be after the window is shown. So a window that gets its first engine view late is made anew for the engine's drawing: a new native window that is never painted. That can happen in software mode too, and skipping the marker there leaves the preview window unpainted.

I will always add the marker. The existing `findChild` check on `kCompositedMark` still prevents a second one per window. With that, `engineDrawsInSoftware()` has no callers, so I will delete it from the header and the implementation. I will also reword the `useSoftwareEngineDrawing` comment: software drawing keeps the other windows plain, so only the window with the preview is composited. Other callers of the removed function still need a search. A test should pin down that, under the software backend, the window's native handle stays the same after the engine's first frame and that exactly one marker exists.